The screenshot tool captures the main window by day and by night, the night view, the open time menu, the day's events, the About box and the splash. It never captures the monthly table, so the README and visual review have no picture of it. The table is about to get its own entry in the View menu. I want the tool to also produce the month's table in the normal view and in the night view, plus the page it prints. It must keep running offscreen, and it must never send anything to a real printer.

Today the tool opens a fresh application at a fixed instant for each picture. It opens a view by name through app->views().open, processes events, and grabs the widget into the output folder. The main function chains every capture with && and returns 1 if any of them fails. The day-events picture already uses this path with eventsWindowName. The monthly table is about to be registered the same way, under almanacWindowName with its own shortcut, and its window title will come from menu_texts::monthTable. So the view can be opened by name exactly like the events window.

For the two on-screen pictures I open the almanac view, switch setNightView on or off, process events and grab. I reset the night view to false before returning. Each capture builds its own app, so the reset is probably not strictly needed, but it keeps the helper tidy. Using the day instant for both keeps the two pictures comparable. The window comes back as a QWidget, and I static_cast it to AlmanacWindow because I need its print method for the page.

The printed page needs more thought. Grabbing the widget would not show what the printer gets. Letting print go to a real printer on the offscreen platform is wrong. The window prints through a DocumentPrinter interface, so I add a small PageKeeper that implements deliver. It walks the PrintDocument items, keeps the QImage found among them (the last one if there are several) and reports PrintStatus::printed. Then I save that image. If no image item comes through, page.image stays null and its save presumably fails. That turns the whole run into exit code 1, which is the behaviour I want rather than writing an empty file silently.

I also need to include almanac_window.h and document_printer.h, and update the header comment to list the new pictures. A check of the run should confirm that month-table.png, month-table-night.png and month-printed.png are written with non-empty content and that the exit code stays 0.